The thumbnail tests have a helper that finds the smallest rectangle around the non-white pixels of a picture, but it lives inside one test file. Other thumbnail tests need the same measurement, so it should sit with the shared picture fixtures where any test can use it.

Today one test file defines a local PictureBounds. It starts the rectangle at the image's full width and height on the left and top and at 0 on the right and bottom. It then scans every pixel, and for each one whose colour is not kWhite it widens the bounds, using exclusive right and bottom edges. I am moving it into the fixtures header, the one that already holds Palette and NearestEntry. The old test file then only needs a using declaration for fixtures::PictureBounds. I am not writing another copy. One copy keeps every test measuring with the same rule.

In the header I compare against 0xFFFFFF directly, since kWhite probably belongs to the test file. The header also needs <algorithm> for std::min and std::max, and "image/draw.h", which I expect is where Rect is defined. I should check that. An all-white image still gives an inverted rectangle, with left equal to the width and right equal to 0, just as before, so callers should treat that as empty. The existing bounds assertions should keep passing unchanged.